The download run tests leave several failure paths unchecked. Nothing shows that a protocol 3 download compares the CRC the unit reports at the end against the file's own CRC. Nothing shows that a cut or damaged version 1 file is refused before the unit is stopped or put into its bootloader. Nothing covers a unit whose download transfers come up one byte short, or a protocol 2 unit that never comes back after its reset. Each of these can leave a unit half-updated or a caller waiting forever. I want each one pinned to its status code and log message, with the unit's state checked afterwards.

The existing download run tests cover the protocol 3 happy path and a table of simulator fault keys, each of which should end the run with a given status and log line. The table has entries such as ResponseDelayMs, RebootRequired and BlockSize. The gaps are on the unhappy sides. The first is the CRC a protocol 3 unit returns after the last block. The second is a version 1 file that is damaged on disk. The third is a transfer that moves fewer bytes than asked. The fourth is a protocol 2 reset that never completes. The simulator's key list now has ShortTransfer, and NoReturn no longer applies only to protocol 3, so I can drive all four cases from here.

For the end CRC, I set BadEndCrc on unit 1 and download a version 1 file. I expect status 34. I also expect done_ to reach total_, which proves the whole file went out before the mismatch was noticed. The log should carry the DownloadObject line about the CRC differing from the original. FirmwareVersion should still read 0x00010000 and the driver's Stopped key should be back to "0". Whether the simulator already honours BadEndCrc still needs a look. It is not among the unit keys I know about, so it probably has to be added next to ShortTransfer.

The damaged-file test matters most to me. A version 1 file goes to the unit whole, so the library has to check every part up front. The parts are a 112-byte header, the info text, the image and the CnE data. I read the image offset out of the header at byte 48 and flip one bit ten bytes into the image. I flip the top bit of the file's last byte to damage the CnE data. For a third case, I cut the file to 1000 bytes. The expected statuses are 4 for the cut file, 7 for the image and 8 for the CnE data. These match what the tvdbuild describe test expects from the library for the same kinds of damage. I could test this only through tvdbuild, but that would not show the download path itself stays clear of the unit.

So in each case I check that Download and CheckDownload give the same status and that the conditions word stays 0xFFFFFFFF. The log must never show "stopping device...", and BootloaderMode must stay "0". The log accumulates across the loop, which is fine: none of the cases may ever stop the unit. I close the device after each case and wrap the loop in SCOPED_TRACE. At the end, FirmwareVersion must be unchanged. The memcpy of the offset needs <cstring>. One edge to keep in mind: the flipped image byte has to stay inside the image, and 1000 bytes has to be shorter than Content(1). Both hold for the current builder output.

ShortTransfer fits into the fault table as a new row with values 2 and 19. My reading is that the 2 is the protocol version, as in the BlockSize row, and that 19 is the status the run should end with. The row expects the WriteRequest log line naming command code 0x02 and error 0xE0000304. It gets the same Stopped and CloseDevice checks as the other rows.

The protocol 2 NoReturn case needs its own test, because the reset timeout comes from SetTimeout. I enumerate by the bus GUID, open device 0, set timeout 0 to 4000 ms and start a download of Content(0). WaitForEnd should give 24, and the log should carry the ResetProt1and2 timeout message that names the 4000 ms period. Stopped should end at "0", so the bus is not left stopped after a unit disappears.